In the XML viewer window, the folder field is read-only. The only way to choose the folder of XML files is the folder button, and its chooser carries the wrong title, "Selecione onde o Arquivo será Gerado". That text belongs to the generator, not to a viewer that reads files. Users who already have a path at hand cannot type or paste it. They should be able to enter the folder in either separator style, with or without a trailing separator, and confirm with Enter. A missing folder should produce a warning. The folder button should start from what they typed, and cancelling it should keep that folder.

Today FrmVisualiza builds EdtPasta as a read-only QLineEdit. The edit is filled only by selecionaPasta, which asks escolhePasta with the title "Selecione onde o Arquivo será Gerado" and passes m_pasta->text() as the starting point. If the chooser returns a folder, the method stores it through comSeparadorFinal; either way it then calls listaArquivos. The tool button's tooltip repeats the same generator title. The window's label already says "Selecione a pasta dos arquivos XML", so the dialog title and tooltip disagree with the window. A user who has a path copied from elsewhere has to click through the dialog to reach it.

The fix is to drop setReadOnly and add a placeholder telling the user to type and press Enter. I connect returnPressed to a new slot, pastaDigitada. I prefer Enter over reacting to textChanged. Listing on every keystroke would rescan the disk for each partial path and would warn about "missing" folders while the user is still typing. For the title, I keep a single constant shared by the tooltip and the chooser call, matching the label, so the three cannot drift apart again.

The typed text is the tricky part. It may use either separator, carry a trailing separator or not, and have stray spaces. pastaDigitada should trim it and convert it to a local path with toLocalPath. It should then store it back through comSeparadorFinal so the field always ends with a separator, just as after the button. After that it lists the files. If the folder does not exist, the user gets an Aviso reading "Pasta \"...\" não encontrada!" with the normalized field text. The list then has to end up empty, with the count label reading zero, not keeping the previous folder's files. selecionaPasta also has to change. Instead of passing the raw field text, it should pass the trimmed text converted with toLocalPath, or an empty string when nothing was typed. When the dialog is cancelled, it leaves the field alone and re-lists, so the typed folder survives.

In the test file, the existing fileCount case must now expect the chooser title "Selecione a pasta dos arquivos XML". I add a data-driven typedFolder test. It creates a temporary directory holding LOA.XML and EMPENHO.XML. It shows the window, checks that the edit is no longer read-only, types the path with QTest::keyClicks, and presses Return. The rows cover the path as the system writes it, with a trailing slash, with backslashes throughout, and a nonexistent subfolder.

For each row the test checks:
- the list count and the zero-padded label "Foi encontrado %1 Arquivo(s)";
- that the field ends with a separator;
- that exactly one Aviso with the expected text appears when the folder is missing, and none otherwise.

For the folders that exist, the test then cancels the folder button's chooser and confirms that the field text and the list count are unchanged. The backslash row is the one most likely to expose a normalization mistake, so it should stay in.